When a server comes from a Steam-mode search, the server info window still queries it with the legacy query and reads its text as Latin-1. Steam servers need A2S, including the challenge step, and their text is UTF-8. As a result these servers show "n/a" or garbled names. The info window should query such servers the Steam way and show their details correctly. It should also show the extra facts A2S reports.

Today InfoForm::GetInfo takes only an address and port. Each of the three lists (game info, rules, players) owns a ServerSocket and a prepared request, and replies are decoded as the legacy format with Latin-1 text. Nothing records which search listed the server, so a Steam server gets the wrong question. I'll give GetInfo a search::ListProtocol parameter that defaults to Legacy, so existing callers keep their behaviour. That needs the SearchCriteria header included, since a default argument can't use a forward-declared enum. Each List gains an optional A2sExchange pointer that is used only in Steam mode. The form keeps m_serverIp and m_serverPort so that a refresh can re-ask through a new ask(which) helper, which picks either the exchange or the socket. A separate steamReplyArrived and showSteamInfo keep the A2S decoding away from the legacy path. This mirrors what LaunchForm is getting, rather than teaching ServerSocket about challenges.

Edge cases: if GetInfo is called again with a different protocol, the exchange has to be created or dropped accordingly. A silent Steam server should keep "n/a", the same as a silent legacy one. Rows that only A2S provides, such as bots, server type, OS, password, VAC and version, appear only when the reply holds them, and the setting column must fit their captions. Tests should check that a Steam-mode form sends A2S info and handles a challenge. They should also check UTF-8 host names, the optional rows, and that Legacy mode is unchanged.